When a contact has as many phone numbers as the editor has number rows, a number whose type has no exact row match but is among the types a row offers (for example a pager-work number under a row offering four types) does not land in that row. The row stays empty and the number stays hidden. It should be shown in that row.

In TfVcardEdit::BuildRows, each description first looks for an untaken field of the same type. For kFieldTel the flags must be equal. When that fails, and k == m (going by the code, as many numbers as number rows), a fallback takes a tel field whose flags are not a subset of the row's flags. A number whose flags fit inside the row's offered flags without being equal satisfies neither test. In the test case, "*100#" has 0x202 and the row has 0x303. Nothing claims it for that row, so it hides behind the empty row.

I am not widening the exact match, because an exact pair must still win first. Instead I add a middle pass, before the existing fallback and under the same k == m condition. It takes an untaken tel field whose flags are nonzero and fully contained in d.flags. The nonzero check keeps an untyped number, whose flags trivially fit any row, from being grabbed here. The test should pin the case down: two descriptions (0x101 and 0x303), one exact field and one 0x202 field, giving two rows, two fields, and "*100#" in row 1.